On a disc whose table of contents does not start at track 1, asking to rip the first track by its real number (track 3 on such a disc) is refused with code 204 as if it were out of range. Track numbers should follow the disc's own numbering.

The table-driven test `EachRequestAndDiscLayoutIsListedAndRippedOrRefusedWithItsCode` has a row that pins the current behaviour. For the `from3` layout, the listing is "100:::DATA:::50". Requesting drive "0", track "3" expects 204, which is the same code used for track "4" and "4294967296" on `kDisc`, so it is probably the out-of-range refusal. That makes me think the range check counts tracks from 1 rather than from the first track number in the TOC. On a disc that starts at 3, the first audio track's real number is rejected, and a request that maps to an index probably lands on the wrong entry.

The fix belongs in the rip path's track resolution: validate the request against the TOC's first and last track numbers and translate it to an index from there. The old 204 row can no longer stand, so I drop it. The `from3` case needs coverage elsewhere, asserting that track 3 rips the 100-sector track, that the data track still gets its refusal, and that numbers below the first track or past the last still give 204. I also drop the one-line comment on the `rip` helper, since its signature already says what it does.